The install benchmark names its per-run work folders by joining a one-letter prefix to the run number, and that expression form probably draws a compiler warning, which clutters the build. The names must stay exactly as they are ("i0", "t0" and so on), only without the warning.

In each of the five runs, `main` builds two folders under `work`. The install folder is `"i" + std::to_string(i)`, the tar folder is `"t" + std::to_string(i)`, and each gets `vexon7` appended. Joining a string literal to a temporary `std::string` is probably what some compilers flag, likely a false alarm about overlapping copies. The picture benchmark does the same with `"p"`, so I am fixing both. I will add a small helper in the anonymous namespace that takes the prefix by value, appends `std::to_string(n)` in place and returns it. That avoids the flagged form without silencing a warning with a pragma, and without wrapping the literal at each call site. Copying the helper into each tool is fine, because each one is its own `main` with its own local helpers.

The helper takes `std::size_t`. The loop index here is an `int` from 0 up to 4, so it is never negative and the conversion does not change the value. The resulting names must be byte for byte the same as today: later steps call `fs::remove_all` on `a.parent_path()`, and tar extracts into `t`. A test should check that the helper gives "i3" for ("i", 3) and "t0" for ("t", 0), and that the build no longer shows the warning.